Two exploration test files each carry their own identical copy of a helper that reports where two document texts first differ, line by line, for assertion failure messages. The copies can drift apart. Both tests should report differences through one shared helper so the failure output stays consistent and is maintained in a single place.

Today this test file defines Difference in its anonymous namespace. It splits both texts on "\r\n", walks up to the longer list's length, and at the first unequal line returns "line N:" with the got and expected values. If nothing differs it returns "same lines". The other exploration test holds a character-for-character copy and uses it in three assertions. I want one definition in a shared support header, support/TextDifference.h, which I include next to the other support headers. The call site in the reload check then becomes PremiereDifference(fichier, texteEnregistre), keeping the argument order of got first, expected second.

The shared function has to keep the existing behaviour. That means the "\r\n" split, QStringList::value returning an empty string past the end so a missing trailing line reads as empty, 1-based numbering, and the "same lines" fallback, so failure messages read exactly as before. Every call site in both files must switch names, and the build has to compile the new source. A small unit test should fix these points: the first differing line number, a shorter text whose extra lines show as empty, and the output for identical texts.